glyphset has no way to put a header on its pages, so printed pages carry nothing saying which file they came from. I want a `--header` option that puts a header line on every page. Given alone, it should use the input's name exactly as typed. Given as `--header=TEXT`, it should use that text, even if the text is empty. When the option is repeated, the last one wins.

Today `read_long_option` knows options such as `--paper` and `--pdf` but nothing about a header. `Options` has no field for one, and `begin_page` only counts the page, shows its number, starts the page and places the pen. The parsing is the subtle part. `--header` alone should name the input, but options come before the positional words, so `input_name` is not yet known when the option is read. I will store the text from `option.value.value_or("")` in `options.header` and set a `header_names_input` flag when there was no "=". After the positional words are read, `parse_command_line` replaces the text with `input_name` if the flag is set and a name exists. If no name exists, the header stays empty. A later `--header=x` clears the flag, so the last option wins either way round. Tests should pin that the value is kept raw, both when it has spaces and when it has an "=" inside it. They should also check that `--header` after the input name is not treated as an option, and that `--headers` and `--Header` neither set a header nor raise a problem.

Beyond parsing, the run gains an optional `PageHeader` that `begin_page` draws. `typeset_job` opens a font and prepares the input for a rewind when a header is asked for. It also does a silent counting pass that finds the page total, probably so the header can show it. That pass treats a page left open at a stop as no page, and it comes after the prescan, because the prescan reads a pipe to its end.